The trace view's source mixes two naming styles. Its member variables carry an `m_`/`m_b`/`m_n` prefix, and its file-local helpers and many private methods use PascalCase. The poll runner, the pipe-purge helpers and the command-line tool are being moved to one convention: lowerCamelCase for functions and a trailing underscore for data members. The view should follow that convention in the same pass, including its comments, so the shared interfaces keep matching across files. Nothing the program does should change, whether in the log it keeps, what it saves, or how it polls.

The view keeps the log's bytes in `m_log` and the count already shown in the window in `m_nShown`. It tracks `m_bUserEdited` and `m_bUpdating` as flags and holds `m_profile`, `m_session`, `m_poller` and `m_optionsCommand`. Its helpers in the anonymous namespace are `PollIntervalMs`, `LineEndsOf`, `MarkLineEnds` and `LineEndText`, and the private `FlagGuard` has `m_flag`/`m_previous`. The rest of the code base is moving to lowerCamelCase functions and trailing-underscore members. The poll runner now reads `reader_`, `settings_`, `sink_` and calls `drainPipe`. The purge helper is now `purgePipe`, and the CLI has `installFatalReport`, `runCommand` and similar. This file would be the odd one out, and it would stop compiling where it calls the renamed free functions.

Some renames here are forced by other files and are not only a matter of style. `PurgePipe` is being renamed to `purgePipe` in its header and source, so `OnPurgePipe` has to call the new name. The poll runner now calls `sink_.endOfPoll()`, so the view's override of the sink hook has to become `endOfPoll`. The sink interface declaration has to change with it. I expect the override to be marked `override` so a mismatch would fail to build, but that still needs a look. The same holds for `loadTraceSettings`, `fromLocaleBytes`/`toLocaleBytes` and `isFatalReportShowing`, which are renamed at their definitions elsewhere and must be called by their new names here.

Inside the file I rename the members to `log_`, `shown_`, `userEdited_`, `updating_`, `profile_`, `session_`, `poller_` and `optionsCommand_`. The helpers become `pollIntervalMs`, `lineEndsOf`, `markLineEnds` and `lineEndText`. The private methods become `showPendingText`, `textFromWindow`, `takeTextFromWindow`, `requirePipeName` and `stopTimer`. The public `LogText`/`SetLogText` become `logText`/`setLogText`, which means the document code that saves and loads through them needs its call sites updated. The header declarations have to match all of this.

Several names keep their form on purpose in this pass. `timerEvent` is a Qt override and cannot change. `OnStart`, `OnOptions`, `OnPurgePipe`, `OnContentsChange`, `OnModificationChanged`, `Print`, `AppendLine` and `PollPipe` are probably wired up or called from menus, signal connections or the sink interface. Renaming them would ripple further than this step should, so I leave them. The poller's own `PollPipe` is called unchanged. `m_nTimerId` also keeps its name for now. The `TraceSettings` fields such as `m_strPipeName`, `m_bAllowEdit` and `m_nTimerFrequency` belong to a shared struct that other files read under those names, and the poll runner still uses them, so they stay. The accessor `Settings()` stays as well.

The comments need the same care as the code. The block describing how the log reaches the window talks about `m_log` three times, and `PollPipe` explains that it also covers a poller that does not end with `EndOfPoll`. Both must use the new names, or the comments would point at things that no longer exist. The logic must not move at all. `logText` still returns the whole log when the user has not edited, and otherwise the window text plus the unshown tail. `showPendingText` still returns early when `shown_ >= log_.size()`. `FlagGuard` still sets its flag to true and restores the previous value.

Since this is a rename, the tests that matter are the existing ones, updated to the new public names. They should pin down that a loaded log with mixed CR LF, lone LF and lone CR line ends comes back byte for byte from `logText`. They should check that appended lines appear only after the poll ends, that an empty poll leaves caret and selection alone, and that a user edit followed by more appended lines keeps both. The CLI purge path and the view's purge command should both still reach the channel's purge.